The level file decoder keeps its own private copies of the rules for starting and widening a level's bounds. Those copies duplicate logic the level module already owns for the live level. Now that the legacy importer and the text-source loader build levels off to the side instead of in the live level, one shared set of bounds rules should serve the live level and any level being built, so they cannot drift apart.

Today the decoder has a local Widen helper that grows a LevelBounds by one point. DecodeLevel also writes the 1.7e308 and -1.7e308 start values by hand. Meanwhile the level module has ResetLevelBounds and WidenLevelBounds, and both are hard-wired to the global `level`. The decoder fills `data.level`, not the global, so it could not use them, and that is why the copies exist. Now the level module is changing those helpers: EmptyLevelBounds(LevelBounds&) and a WidenLevelBounds that takes the bounds explicitly, with ResetLevelBounds left as a thin wrapper for the live level. So the decoder can drop its copies and call the shared ones on `data.level.levelBounds`. The header probably already comes in through the level module.

The behaviour has to stay exactly the same. The empty values are the same constants. The widen comparisons are the same strict less-than and greater-than tests. Blank-named objects and objects outside a layer still do not widen. The bounds are still emptied before the header check, so a rejected file leaves empty bounds just as before. A test should decode a small level with a few layer objects and one blank helper. It should check that minX, maxX, minY and maxY match the non-blank objects only, and that the global level's bounds are untouched.